The animate command of vokatool reads and writes the viewing angles as loose globals. Since the display state has been gathered into one object, it should use that object instead. Its headless frame renders should also be given the tool's own loaded data file. Otherwise the animation path falls out of step with the render command and the window's animation save, and may stop building or draw from the wrong data.

Frames_write builds its starting ViewMatrix from the free angle_x, angle_y and angle_z. For each frame it turns the view and writes the new angles back into those same names through View_matrix_angles. It then calls Headless_render with six arguments. Elsewhere the angles have become members of a display object (display.angle_x and so on), and View_turn now reads them from there. So the per-frame angles have to go into display for the renderer to see the turned view at all. I'll switch both the initial read and the per-frame write-back to display.angle_x, display.angle_y and display.angle_z. The seed array for angles and the before/after handling stay as they are.

Raster_write and Figure_write in the render command now pass tool_run.work_file as a final argument to the headless calls. The window's Frame_draw still uses the six-argument form. Following the render command rather than the window is right here, because the command-line tool has no window and renders from its own loaded file. I'll pass tool_run.work_file the same way. The error message and the return on failure stay unchanged.

A test should animate a small file and check that successive frames differ by the turn, and that frame zero matches a plain render at the given angles.